The web test driver cannot yet report what a control actually looks like on screen. The Qt and Win32 drivers are getting a way for tests to read a control's shown pixels as a width, a height and tightly packed RGB bytes. The web driver needs the same, so that tests which check rendered output run the same way on every platform.

The web driver bridges to the page through EM_JS and EM_ASYNC_JS helpers that call into the WebDriver object on the JavaScript side. Its devicePixelRatio already asks the page, but nothing in this file can grab a control's rendering. I plan two helpers. The async one awaits WebDriver.capture on the element found by elementOf and writes captured.width and captured.height into a two-int buffer through HEAP32. A second, synchronous one copies the captured RGBA data into a caller-supplied buffer, dropping every fourth byte so the result matches the packed RGB layout the other drivers produce. shownPixels then sizes the Picture's rgb vector to width times height times three, computing in size_t to avoid int overflow, and passes its data pointer to the copy helper.

I split the work in two because C++ has to know the size before it can allocate the buffer the copy writes into. The JavaScript side of WebDriver.capture and WebDriver.captured still needs a look to confirm it exists and leaves ImageData-style fields in place. A test should check that the reported width and height match the control and that the byte count is exactly three per pixel.